The diagram graph control has no way to store its contents. A plan cannot be saved to or loaded from a stream or file, one document cannot be merged into another, and applications cannot keep their own per-object data alongside the objects. Dragging also has no memory of where things stood, so a cancelled drag cannot put the objects back. Documents need to be saved, loaded and merged without losing application data. A failed save must never damage the existing file. Bad input must fail with a clear error, and a cancelled drag must restore the dragged objects to how they were.

Today the graph control keeps its objects in lists, tracks identifiers in fIDsInUse, maintains a spatial index, and runs drags through StartDragging and StopDragging. Nothing in it reads or writes a stream. I plan to put the whole storage surface in its own source file, graphcontrol_storage.cpp, and declare it in this header. That means including the stream header, since the declarations take TStream and TMemoryStream by reference and hold a TMemoryStream member.

I build everything on streams and treat files as thin wrappers. A document is a signature followed by an object list. An object list is an Int32 count followed by entries, each a class name plus the object's record. Objects write and read their own records through the new per-object storage in graphobject_stream.cpp. ReadObject looks the class name up in the registry and raises EClassNotFound for unknown names.

Application data goes through OnObjectWrite and OnObjectRead. On write the handler gets an empty stream. On read it gets a stream holding exactly the stored bytes, positioned at the start. This way a handler cannot read into the next record or misalign it, and a tool that does not understand the data can copy it through untouched. For SaveToFile I write to a temporary file in the same folder and replace the target only once the write is complete. A failure then leaves the old file intact and raises EPlatformError naming it.

Merging and loading share ReadObjectList. Newcomers whose identifiers are already taken must be renumbered while keeping the references between them, and only then resolve their references. That is RenumberNewObjects, counted from the first new index. The merge offset is confined to the graph's bounds, and merged objects are not selected.

Failure behaviour has to be stated plainly rather than hidden. A stream without the signature raises "Invalid stream content" before anything changes. A failure later leaves the objects read completely, unrenumbered and still loading. Class conversion needs ReplaceInPlace, which swaps an object in the object, selection and dragging lists and the indexes without list notifications.

For drags, StartDragging clears fUndoStorage and snapshots the dragging objects with SaveObjectStates, which stores an identifier and a record for each. On a cancel, StopDragging restores those states while the drag is still running, so their changes count as part of the drag. It captures any exception and rethrows it after the drag ends. It also checks whether a handler ended the drag during the restore. RestoreObjectStates skips entries whose object is gone.

Tests should pin down several things. Save, load, save must give the same bytes; a fuzzer can drive this on untrusted input. A missing signature must raise its error and leave the graph unchanged. Merging a document into a graph that already holds it must renumber without breaking links. Saving must clear Modified. A cancelled drag must put positions back and leave the undo storage empty. A failed file save must leave the previous file as it was.